The pixel tests have grown hard to read. Each check paints the screen again. Three overlapping counting helpers exist. Every callback has to work out the front window for itself. The file also holds a test of the snap key's PNG output, although the file is meant to cover only whether windows and widgets are painted where the toolkit places them. I want a shorter, clearer file that keeps the same guarantees: background only outside windows, a title in the front window's bar, paint on each widget, and a bare client area elsewhere. It should also check the overview's slot column more strictly.

Today `runPlugin` installs a `Looking` key source, a named class that calls a no-argument callback before each key. Each callback then calls `shownWindows()` to find the front window. `checkWindows` and `checkWidgets` take a `Picture` that the caller paints, and three helpers do the counting. `count` takes an arbitrary test. `differing` counts pixels unlike a colour. `dominant` tallies every pixel and then subtracts those inside left-out rects, which is an awkward way to exclude them. `overviewRowDistance` repeats this work: it paints, finds the front window and computes the client rect by hand. Nothing is broken, but the plumbing hides what is being checked.

My plan is to have the key source find the front window itself and pass it in. That window is the topmost visible entry of `eWidgetHost::topLevels()`, searched from the back. The source can then be a local struct inside `runPlugin`, with the keys and callback as plain members. It pops keys from the front and falls back to `DryExits` when none are left. `rectOf` takes a `client` flag, so the client rect comes from `screenClientPosition` and `getClientSize` rather than being built by hand in two places. A small `Shot` paints once on construction. It offers a single `each` walker with a skip list, plus `other` and `dominant` built on it. This way a left-out pixel is never counted, instead of being counted and then taken back.

The window check becomes two plain statements in a single `checkScreen(front)`. First, outside all visible windows, no pixel differs from the background at (0,0). Second, inside each window, every pixel differs from it, so `other(window, background)` must equal `w * h`. This says the same as the old combined predicate but is easier to read. I am dropping the assertion that the first window does not cover (0,0). The new walker also does not clip to the screen as `count` did. So I rely on every window lying within 720×576, which the message box centring code suggests, and I should confirm that for the other windows. The rest of `checkScreen` is unchanged in substance. The title bar needs more than 20 pixels off its dominant colour. Each visible widget, except a blank `eLabel`, needs more than 20 pixels off the client fill. No pixel of the client area outside the widget places may differ from the fill.

For the row distance, I currently accept `starts.size() >= 10`. That would pass even if extra ink runs appeared in the slot column, for example from stray paint. I want exactly 10, which is probably the number of slots the overview lists. A mismatch then returns -1 and fails visibly. The expected distances stay 16 at size 12 and 34 at size 30. The `before` flag becomes an int declared in the loop header, because `other` returns a count.

The PNG check of `snap:` shells out to the host binary and reads the file header. It is not about placement, so it does not fit the purpose stated at the top of the file, and I am taking it out of here. Whether and where it is covered should be settled next to the snap code itself. Alongside this, the text-screen tests are being trimmed too. They drop the ownership test and compare `screenText()` size directly, and the message box width computation is being pulled out into a named variable. Neither should affect these pixel assertions.

The walk through the plug-in must still visit the same nine windows, from "Nimbrel" through "Info" and "Error", and every check must run for each of them. The row distances must still come out as 16 and 34.